Today, asking for n workers starts n tree threads, and the thread that feeds the encoder reads and codes alongside them. That makes n+1 busy threads on n processors. The wanted outcome: n workers mean n threads in total, the feeding thread counted among them. The work split between trees should still reflect the time that thread spends coding.

Right now ParallelOptions::workers counts tree workers only. TreePool::Start launches a thread for each of them, and CodePiece runs on yet another thread that waits in WaitDone, codes, and reads. So a user who sizes workers to the machine oversubscribes it by one thread. I want the coding thread to be worker 0. WaitDone will first do that worker's share of every piece up to k, and only thread 1 and up get started. I'm pulling the per-piece body of Work out into a shared WorkOn so both paths run the same resplit, busy-time measurement and done counting. I'm not keeping a separate extra thread with an idle caller, because that still burns a thread on waiting.

Worker 0 spends time coding, so its busy time alone would make it look idle. The rebalance would then hand it too many trees. To prevent that, CodePiece measures the coding with ThreadCpuNanos and adds it to worker 0's busy time for piece k. MeasureWork then gives it fewer trees. Start now creates one thread fewer. The test that fails each thread start in turn should loop over three starts for four workers, not four, and it should still check that nothing hangs. The options comment needs rewording to say the feeding thread is one of the workers.